The library identifies a pending payment by its date and document number, but today two payments can end up with the same pair. This happens when two start in the same second, or when a restarted service hands out a number that an earlier payment's backup still holds. A payment settled after midnight must also be finalised under the date it started with, not the current one. Separately, a recovered payment's settled outcome should report the company from that payment's own report, not the current session's company. Otherwise the wrong transaction is confirmed, or none is.

Each payment the library sees is known by the date, time and document number it was started with. Those values are stored in a payment's backup (`TPaymentRecord` keeps `document`, `date` and `time`). Nothing pins down that two payments never share a number. The document number counts seconds, so two payments in the same second could collide. A fresh run of the service could also reuse a number a waiting backup still holds. And finalisation needs to use the payment's stored date even when the clock has moved to the next day. The intended numbering is the seconds of the day. A number already given out in this run, or held by any backup, is skipped by moving to the next one.

The most useful thing is a flow test that freezes the clock through `norvane::set_clock_for_tests`, restores it on exit, and starts at 23:59:58 on 10 December 2026. With the host declining confirmation, each payment stays pending in a backup. Two payments in that frozen second should get 86398 and 86399. After resetting the TEF object and starting again, the service has forgotten its last number but not the backups, so the next payment should get 86400. Then I move the clock an hour forward, into the next day. `FinalizarPendente` with the first payment's number and "20261210" must confirm it. The second number with "20261211" must find nothing pending. The journal gives a useful failure message. I rely on `mktime` with `tm_isdst = -1` so local time zone quirks don't shift the start.

Alongside this, settlement of left payments uses `fEmpresa_Id` from the current client when it builds the outcome kept under the payment's key. That is wrong for a payment started by a different company. I'll read the company from the report into a new `company_id` field on the record, which `settled_result` then uses.

`SettleLeftPayments` also clears `FSettlementDue` at its start. It is reached both from `CreateSession`, when no settler thread runs, and probably from the settler itself. I'd rather clear the flag at the `CreateSession` call site, just before settling there, so the function doesn't reset a flag whose meaning belongs to the caller. The settler path probably needs a look to confirm it doesn't depend on that reset.